Some test files have statements laid out in a way the project's formatter would not produce. A short EXPECT_EQ is split across two lines, and a long chained render call is wrapped by hand. A formatter check, or the next person who runs the formatter, will produce unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change in behaviour.

In the renderer tests, the check that `contain` suggests `contains` splits its EXPECT_EQ after the first argument, though the whole statement fits within the column limit. The small-memory case builds `doubling` by chaining `TemplateRenderer(small_memory).render(...)` with hand-placed breaks that the formatter would lay out differently. Other test files have the same drift: a syntax-error case table, a long-line message assertion, and a few `run(...).substr(...)` expectations. The cause is probably that these were edited without re-running the formatter afterwards. I re-run the formatter rather than adjusting lines by hand, so that the output matches what the tool produces from now on.

This is whitespace only. The string literals stay byte-identical, including the adjacent-literal split of the template source in the doubling case, which must remain two concatenated pieces with the same text. No test logic, expected message or limit changes, so the existing assertions keep pinning the same behaviour and no new test is needed. The suite should still build and pass unchanged, and a formatter check over these files should then report nothing.